While a station's records download, its card's status line steps through pages of progress text, ending in "Download complete!". Each new page makes the whole grid of station cards lay itself out again, and each refreshed station also seems to be saved with its own commit, so a large list holds the window during a run. The grid should be laid out at most once, as the run ends, not once per page, and the other cards must stay untouched. A test should hold this in place.

The download test already watches the collected card for style, palette and font changes, and a second card, "Pasif", for those plus LayoutRequest. Both counts must stay at zero once "Downloading Data" appears. Nothing checks the grid that holds the cards. With plain layouts, a new label text probably changes the card's size hint, and that request climbs to the grid, so every page lays out the whole grid. On the screen side I plan to give each card a cell that keeps its size changes to itself. I also want to write refreshed stations together in one transaction, on a timer, and once more when the run ends and when the screen is destroyed, so hundreds of single commits do not block the loop.

To check the grid I can reuse EventCounter, but it installs its filter on the widget and on every child. On "stationGrid" that would count each card's own LayoutRequest, which is exactly the noise I want to leave out. So I will give the constructor a flag to skip the children. It defaults to true, so the existing counters keep their current behaviour. The grid counter watches LayoutRequest only and starts at the same moment as the other two, when the status line first reads "Downloading Data".

The assertion allows at most one grid layout rather than zero. The end of the run can fairly change the card's final size once, and the test should not pin that down. It should only catch a layout on every page. I will print the actual count in the failure message, so a regression shows how many layouts happened, not just that the check failed.